Returning and renewing a book each write to several tables: the loan record, the reader's card count, the copy's count and shelf state, and any overdue or damage fine. Our fault suite covers the other multi-statement desk actions but not these. A failure partway through a return or renewal could therefore leave a book half returned or a fine half recorded, and nothing would catch it. The suite should cover plain and overdue returns, a damaged return with both fines, and plain and overdue renewals.

The fault table pairs each action with a name, a seeding step and the action itself. The harness probably runs each action with a statement made to fail and checks that the store holds what it held before. `Returns::giveBack` and `Returns::renew` are missing from it, yet `giveBack` updates the loan and the copy, decrements `jcs` on `tszk`, settles the copy's state through `BookState::settle`, and then may write an overdue fine and a damage fine through the `FineDesk` callbacks. That is the kind of action the table exists for.

I need one seeding helper that gives the reader an open loan due a chosen number of days from `Fixture::today()`. A positive offset gives a plain case. A negative one, such as three days past due, sends the action down the overdue-fine path. I set `jsbs` and `jcs` to 1 so that the decrement really changes a value; at 0 the guarded `case` in the update would leave it at 0 and hide a missed rollback. Each action needs the iid of the loan, so I read the largest iid from `dzjsmxk`. Only one loan is seeded, so that is the right row.

The `FineDesk` cannot be left empty. `giveBack` only calls `desk.damage` when it is set, and the overdue path probably works the same way. An empty desk would skip the fine writes, which are the statements I most want covered. So the callbacks confirm what they are offered: the overdue one passes the offer's card, grade, barcode and amount to `Fines::confirmOverdue`, and the damage one confirms a fine of 5. The damaged return passes "Y" so that both fines happen in one action. Renewal gets a plain case and an overdue case for the same reason.